Help opened from a modal dialog cannot really be used, because the modal dialog blocks every other window. It should open beside the dialog and stay open after the dialog closes. Topics should also be passed without per-call string conversions, and each dialog should name its topic once.

Today every caller wraps a shell::topic constant in QString::fromLatin1 before handing it to ShowHelp or SetHelpTopic. Here that happens for both the "印刷イメージヘルプ" menu item and the form's F1 topic. Dialogs also give ConnectHelpButton its own copy of the topic, next to the one set on the dialog. TFindForm sets the same topic twice, on itself and on HelpBitBtn. I plan to make the topic constants usable directly where a QString is expected. I will also have ConnectHelpButton take only the button and probably resolve the topic from the widget it sits in. That way a dialog names its topic once and the two cannot drift apart. Kankyo's per-tab buttons should then still reach their page's topic, since each page gets its own SetHelpTopic.

For this preview form the change is only the conversion: the menu lambda and SetHelpTopic now get shell::topic::kPrintPreview directly. Tests compare the topic constants as QStrings. A new test should check three things. A help window shown from a modal dialog has that dialog as its parent and is its own window. It shows the right page. It loses its parent and stays visible when the dialog is hidden and destroyed.